Building the control's type library costs heap work at start-up. Every member and parameter name and every help text is copied into its own string, and each interface builds two ordered maps, one keyed by dispid and one by case-folded name, before anything can be looked up. The tables these come from are fixed, so that work is wasted. The type library should be describable as constant data that lives for the process. Lookups by dispid and by case-insensitive name must still return the first listed member when a dispid or name repeats.

Right now the InterfaceInfo constructor takes ownership of a vector of MemberInfo, each holding std::string names and help. It then fills byDispid_ and byFoldedName_ with try_emplace, so a repeated key keeps the first index. Find does a map lookup, folding the name with FoldCase first. All of this happens on first use and allocates for every member, even though the property, event and question tables are constants.

My plan is to make MemberInfo and ParamInfo hold string_views and a span of parameters. Then the tables can be built as constexpr arrays next to their sources, and InterfaceInfo can either view such an array or own a vector assembled at run time. The dispatch interface is assembled at run time by merging methods and questions by dispid. With the index maps gone, both Find overloads walk members_ in order. Dispid lookup compares member.dispid, and name lookup uses EqualsFolded, so nothing gets folded into a new string. Walking in order gives first-wins for free, which matches what the try_emplace maps did, so the old constructor and its comment go away. An interface has at most a few hundred members, so a linear walk costs less than building a map each run. I could keep a map over string_view keys instead, but that still means building an index at start-up, which is the cost I'm removing.

Anywhere that concatenated or copied member.name as a std::string now needs an explicit std::string(...). That covers ReportRefusedValue's error source and the read-only "Set not supported" message. Other users of Name(), Members() or the string fields probably need the same look. A test should pin down four things: lookup by name in mixed case, first-wins on a duplicated dispid and a duplicated name, nullptr on a miss, and the unchanged error texts.